The link test files and the link implementation use names such as ByteArray, LinkConfig, LinkHooks, LinkMsg, linkMessageBox, buildRequestFrame and restoreLostLine without their lnk namespace. That only compiles because something makes those names visible unqualified, which hides where each one lives and gets in the way of removing that shortcut. Every use should name the lnk namespace explicitly, so the code still builds and behaves the same once the unqualified access is gone. The tests should keep passing unchanged.

Today the send/receive tests write ByteArray, buildRequestFrame and LinkConfig::updater() bare, while other code next to them already writes lnk::linkConfig and lnk::Answer. The transact tests and the port and transaction code mix the two styles in the same way. The bare spellings probably resolve through a using-directive or similar exposure that I want to drop, so lnk's types and functions should not leak into the global scope. I don't want to just move the test code inside namespace lnk, because the tests deliberately call global functions like fnkSendReceive and fnkTransact alongside lnk ones. Mixing them inside the namespace would blur which layer each call belongs to.

In this test file the fix is mechanical. The expected byte arrays become lnk::ByteArray, the request-frame check calls lnk::buildRequestFrame, and the updater fixture's SetUp assigns lnk::LinkConfig::updater(). The test logic stays exactly as it is: the expected bytes, the raw-mode bytes '0','1','0','4' and the single-frame assertion. The same sweep has to reach the other link files. The transact tests need lnk::LinkHooks, lnk::linkMessageBox and lnk::LinkMsg. The port code defines linkSerialPort, setLinkSerialPort and restoreLostLine with an lnk:: qualifier so the definitions match their namespaced declarations. The error-box code qualifies linkResString, linkEndAtOnce and linkCloseProgram.

One edge case is that the out-of-namespace definitions such as lnk::restoreLostLine must match their declarations exactly, or they will fail to compile. Free functions like fnkOpenPort and subClosePort remain global and are not moved into lnk. I also need to grep for any remaining unqualified uses before I remove the exposure. No new test is needed. The existing suite, including the reply-shrinking, raw-mode and default-header cases, already pins the behaviour, and it should compile and pass as it is.